The Cabrillo export writes QSO lines that other readers misparse. A six-digit frequency runs into the mode ("144050CW"). A side with no call or no exchange leaves its columns blank, so the word count shifts. Program mode codes such as PS go out as they are instead of as Cabrillo modes. Every column should always be a readable word.

Today FrequencyColumn drops the trailing blank when the stripped frequency is exactly six characters, so the frequency and mode fuse into one word. QsoLine appends r.mode.trimmed() as it is, so codes like PS or SS reach the file untranslated. When call2, rst2 and nr2 are empty it pads pure blanks, and a reader splitting on whitespace loses whole columns. For the frequency I always keep the blank and let a longer value push the line right, rather than truncating anything. For missing data I declare a MissingField constant ('-') and a MissingExchange(format) that puts one dash in each of the format's columns, padded as FormatExchange pads them. It returns empty text outside 1..11.

The mode goes through the cabrillo mapping in reports/mode_codes.h, which probably also serves the ADIF export. I update the header comments to state all three behaviours. The whole-file test should pin "144050 CW", the dashed missing side with per-format widths, PS written as DG and SS written as PH.